The stream test observer's waits on state pass if the stream ever reported that state, even after it has moved on. A test waiting for a state, or for the stream to end or fail, can then pass on stale history. The waits should hold only when the stream's latest reported state matches, as the title wait already does.

`TStreamObserver` logs every state and title the stream announces through `SetOnChange`. `WaitForTitle` already checks only the latest title. `WaitForState` and `WaitForEnd`, however, go through `Seen`, which scans the whole `states` log. So a stream that failed and then moved to another state still satisfies `WaitForEnd`. A wait for a state the stream passed through long ago also returns at once. That hides the very transitions the tests are meant to check. I could keep `Seen` and track a read position or clear the log between waits. Comparing against `states.back()` is simpler, though, and it matches how `WaitForTitle` already works. Once nothing calls `Seen`, I drop it; I should still confirm no other test calls it.

The edge cases are small. An empty log must give false, which is why `back()` needs an emptiness guard. `WaitForEnd` should accept either `kEnded` or `kFailed` as the latest state. One risk comes with this. The predicate runs only once at the start and then when the waiter wakes under the lock, so a state that is replaced before the waiter checks can be missed. Existing tests that wait for a brief, in-between state probably need a look. A test should show that a state announced earlier and then replaced no longer satisfies the wait.